The threads test file has grown repetitive. Two tests spell out the same scaffolding by hand: spawn kThreads - 1 caller threads, share a stop flag and a failure counter, run a race on the main thread, then join and check the count. A third test, each thread on its own BCN, probably duplicates what the soak test already covers and adds runtime, notably under ThreadSanitizer. I want the file shorter and easier to extend, with what each test checks unchanged: the same calls, the same allowed statuses, the same races. The header comment should say where the separate-BCN case lives now.

CloseAndReopenRaceRunningCalls and LibraryStopRacesEverything share the same skeleton today. Each builds a vector of kThreads - 1 threads, and each thread loops up to kCallsPerThread times until an atomic stop flag is set, counting bad statuses in an atomic. The main thread runs its own race loop kRaces times, then sets stop, joins, and expects zero. Only two things differ between them: what counts as a good answer per call, and what the main thread does meanwhile. That is the case for a small template in the anonymous namespace next to onThreads. It would take a per-call predicate ok(thread, i) and a race() that returns its own failure count, and it would return the combined total. Each test then keeps its own logic and nothing else.

I considered stretching onThreads to do this, but it runs every thread the same way with no stop flag and no main-thread role. Folding both shapes into one function would make it harder to read. A separate raceCallers keeps each helper plain. Its loop keeps the kCallsPerThread && !stop condition, so callers still finish early once the race is over. The race's return value is added to the same counter, so a failed close or reopen still fails the test.

In CloseAndReopenRaceRunningCalls, a call is good if it returns 1 or DLXVMR_E_NOT_OPEN. The race sums (close != 1) + (open != 1) over kRaces rounds. The old code bumped the counter once per round when either one failed. The new code can count two in one round. The test expects zero either way, so the verdict is the same. The check after the race, that DIOGet on BCN 1 works, stays.

LibraryStopRacesEverything has one subtle point. Today thread 0 and thread 1 run mixedCall every iteration. On every 50th iteration they then overwrite its status with openLoopback or dlxVmrTimeoutSet, so that mixedCall's status is never checked. In the predicate I return early for those iterations, which means mixedCall is skipped there rather than run and ignored. That is a few fewer calls on two threads, and the statuses actually checked are the same. The race keeps LibExit, LibInit and openLoopback and returns 0, as before, because their statuses were never checked. The allowed set is captured by reference and only read, so sharing it across threads is fine.

EachThreadItsOwnInstrument goes. The header comment will point to SoakTest for threads on separate BCNs. I still need to check that SoakTest really drives several BCNs at once and is part of the ThreadSanitizer build, or that coverage is lost. Without that test nothing here uses unique_ptr, so the <memory> include can go too. The header comment should now list what this file races against one BCN: a time-limit change, a close, and a library stop.

No new test is needed. The existing tests should still pin down that every concurrent call gets a status from the allowed set and that the BCN works afterwards. The thing to watch is that the helper's failure count really reaches EXPECT_EQ, so a bad status fails the test rather than being lost in the refactor. A quick check is to narrow an allowed set on purpose, see the test fail, and then put it back.